The check that holds stored PNG clips to their reference images at 8 and 16 bits is written out by hand in the render tool test, and the Windows tool test has its own copy. The two can drift apart from the tolerance the other reference comparisons use. Both should apply one shared comparison in 8-bit levels, so a tolerance change reaches every test.

The PNG-clip test in this file checks that the two types match. It converts both images to float, dividing by 257 when the depth is 16 bits, and takes each pixel's largest channel difference. It then expects at most 1 % of pixels to differ by more than 3 levels and no difference above 32. The Windows test repeats the same numbers. The shared reference header already has a `similar` comparison driven by `kReferenceTolerance`, so the hand-written limits are a second source of truth. I still need to check that they agree with `kReferenceTolerance`.

I'll add `similarInEightBitLevels` to the support header. It checks size and type, applies the 1/257 scale for `CV_16U`, and passes the float images to `similar` with `kReferenceTolerance`. This test then becomes a single `EXPECT_TRUE` that keeps the reference path in the message, and the file needs the header included. A mismatch in size or type now fails the expectation rather than aborting through `ASSERT_EQ`. That is fine, because the helper reports both shapes. The 16-bit branch is the key case to pin down.